The library's types, constants and helper functions (SongEntry, TranspositionSet, the sync-state constants, the song_entry helpers and so on) currently sit in the global namespace. That makes their short, generic names likely to clash with other code linked into the same binaries. We want everything the library provides to live under a single `library` namespace, and callers to name them from there. That means the test suites, the benchmark and the command-line tool. Behaviour must not change. Every existing test should still compile and pass as it does now, and only the names change.

Right now this test file uses SongEntry, SongEntryList, PrintEntryList, TranspositionEntry, TranspositionSet, TranspositionSetList, KeyBeforeTransposition, SetPurchaseDateFormatter and the kSyncState constants unqualified. It also calls the song_entry helpers as song_entry::GetKey, song_entry::SetMarked and so on. All of that works only because those declarations live at global scope. Once the library headers wrap their declarations in `namespace library`, every one of these references stops resolving. The same is true in the sync-workflow test, the sync-states test, the benchmark and the mtdtool JSON writer.

I see two ways to fix the callers. One is a blanket `using namespace library;`. The other is a per-name using-declaration for each type and constant the file needs. I prefer explicit using-declarations at the top of each file, placed after the includes and before the anonymous namespace. They document exactly which library names a file depends on, and they don't pull in everything. They also don't reintroduce the clash risk that the namespacing is meant to remove. For the song_entry helpers I fully qualify them as library::song_entry::. They are a nested namespace of free functions, not types, and writing the qualification keeps it obvious at each call site that GetKey or SetMarked is the library's per-song helper. I could add a namespace alias or a using-directive for library::song_entry, but spelling it out is clearer and costs only a little verbosity.

In this file, the list of using-declarations has to cover every library name the tests mention. That includes names like KeyBeforeTransposition and SetPurchaseDateFormatter, which are used elsewhere in the file and not only in the hunk I'm editing. kSyncStateNotSynced needs one too, alongside kSyncStateFailed and kSyncStateUpdate. If I miss one, the compiler will tell me, so the build is the real check. Helpers local to this file, such as Song() and Transposition() in the anonymous namespace, stay unqualified because they are the test's own. The declarations must also appear before that namespace so those helpers can use SongEntry.

The other callers need the same treatment. The sync-workflow test needs a long list that includes AccountManager, the fetch and image constants and the status texts. The sync-states test, the benchmark and the tool's WriteSongs and WritePrintEntries need the same kind of list. In the tool, the using-declarations go outside `namespace mtdtool` so they apply throughout. I should also probably check that nothing else in the project still relies on the global names.

No new test is needed, because the change is purely nominal. The existing SongsAnswerForTheirChosenTransposition test should pin down that the behaviour survives the move. It checks that GetKey and GetStatusText fall back to the song's own fields when there is no set. It checks that SetTranspositionIndex fails and GetTransposition returns null in that case. It checks that marking, sync state and status text route to the chosen transposition once a set exists, while the song's own syncState stays kSyncStateFailed. Finally it checks that CopyFrom shares the set and clears next. If all of those still pass, the qualification is complete and correct.